The batch file operations (decode, normalise, encode) depend on the rip code's job type and its RipThread and OutputPath headers. Each step gets the whole rip job even though it only needs logging, progress, cancellation and settings. The batch code should stand apart from ripping, with each step receiving only what it uses.

Today DecodeThread includes the encode steps plus core/rip/OutputPath.h, RipJob.h and RipThread.h. For each item it passes the whole RipJob to DecodeMp3ToWav. RunFileJobItems is probably reached only through the RipThread header, and OutputBase through OutputPath.h. The other stages are moving to take a JobContext, which holds the message windows, cancel event, settings and free-space query, so the decode call should pass job.context instead. The includes should point at the new homes: the batch-side RunFileJobItems and BatchOutputPath headers, RipJob under core/jobs, and OutputBase under core/platform.

NormaliseThread needs the same edit, NormaliseFile taking job.context. DecodeOutputPath keeps its signature. Whatever it uses from BatchOutputPath.h still needs a look once those helpers leave the encode file. Tests should confirm that decode still writes to DecodeOutputPath's result and records the item's outputPath and outputFolder. They should also confirm that messages and cancellation still work through the context.